The route tool turns a screen click into a map point with its own inline sequence: display transformation lookup, ToMapPoint, then tagging the map's spatial reference. Other handlers need the same conversion. It should be shared so every click-driven tool converts clicks identically.

In RouteClicks::snap_click the code fetches the active view's ScreenDisplay and its DisplayTransformation, calls ToMapPoint with x and y cast to int, wraps each step in require with a named message, and then sets the focus map's spatial reference on the point. After that it projects the point to the network feature class's reference. The first half is generic screen-to-map work that does not belong in route logic. The related cleanups elsewhere, such as the busy pointer and network layer lookup moving into common helpers, suggest the same kind of duplication exists for click conversion.

I'll move this into a common ClickMapPoint(map, view, x, y) in common/click_point.h and have snap_click call it. The projection to the layer's reference stays here because it is route-specific. The helper has to keep the int truncation and the require failure names. It also has to tag the map's spatial reference before the point is returned, so Project still works. A test should check that a click at known coordinates gives the same projected point as before, and that a missing display transformation still fails through require.